Listing every user through the components is too slow and uses too much memory next to running the same select directly against the engine. Rows are fetched as full variant vectors, then packed again into the recordset. Fetching should go straight to the compact form, avoiding an intermediate copy of every value.

Today StatementResult keeps rows as a vector of Row, where Row is a std::vector of com::Variant. The SQLite backend builds a Variant for each column, and text is copied into a std::string first. Then rowDataOf packs each Row into a PackedRow and frees the Row. Every value is materialised twice, and the peak memory holds both forms. I want StatementResult::rows to be std::vector<PackedRow>. The Row alias then leaves this header and comes from packed_row.h, which RecordFiller and others probably still use for unpacked rows.

Once that is done, SQLite can append straight into a reused builder. Text goes from the engine's buffer into the row as a string_view. ODBC can keep building a Row and pack it per row, which is the simpler path there. rowDataOf then just moves the rows. The unchanged comment calls rows "all rows, fetched at once", and that should still hold. Every user of result.rows needs a look. Tests should check that NULL, int64, double, blob, date and plain text come back through PackedRow exactly as they went in. A date-column text that does not round-trip must stay a string. An empty result set should still have hasRows true.